The write allowance, meaning the record's write time-out plus the time the bytes need on the wire at the port's baud rate, exists only inside the POSIX serial device. Other backends and tests cannot compute the same bound, so at low baud rates writes may be cut short inconsistently. The serial interface should offer that calculation to every backend. Its contract should also say that write failures are logged at debug level.

The POSIX device has a private const member, WriteAllowance(bytes). It adds the record part, writeMultiplier times bytes plus writeConstant, to the wire part, bytes times BitsPerByte times 1000 divided by Baud. The wire part is used only when Baud is greater than zero. The result is in milliseconds, computed in int64 to avoid overflow. I am moving this into a free function declared with SerialTimeouts. It takes the timeouts, byte count, baud and bits per byte explicitly, so the Windows device and a scripted test device can share one definition instead of copying a member that reads private fields. The header then needs <chrono>, and the POSIX write loop passes Timeouts, Baud and BitsPerByte.

The cases to keep are a zero baud, which adds no wire time, and integer truncation in the wire term. A test should pin the zero-baud result and show that at a low baud the allowance exceeds the record part. I am also updating the write() comment to say failures are not reported to the caller but are logged at debug level. Whether each backend actually logs still needs a look.